The natal and transit input windows are tested only for their presets, the hour box, OK with good and bad input, and the main window's Input command. Much of what users actually do there has no coverage. Nobody checks picking a city or a time zone and which window it fills, double-clicking a saved name to compute its chart, saving the natal chart into the names file, or the atlas command. I want tests for these paths, under the offscreen platform, so regressions in how choices reach the right boxes or files are caught.

Today the test file takes its fixture, InputWindowTest, from a separate shared header. That fixture supplies the clock, the home place, the recording message sink and helpers such as Shown, Text and SetClock. The file also has an InputCommand fixture that builds a MainWindow in SetUp for every test and wraps the menu trigger. The tests cover only what shows up at startup, the hour box, what OK does and the Input command. The names, cities and time-zone windows are opened, but their picks are never tried. Save in the names window and the atlas button are not exercised at all.

First I will bring the fixture into this file, derived directly from testing::GuiTest, so a reader can see the setup next to the tests. It sets AppPath to a scratch program folder holding the .FIL, .LL and .DAT files. The names list, CITIES.LL and the zone data all have to be really present for picks to work. It also puts the home place in OptionValues 18 to 24 (zone 6, 87 W 39, 41 N 51), sets the clock to 9 March 2024 19:05, and makes input boxes answer "" by default. The other GUI tests are moving to ScratchProgramFolder too, so this follows the same pattern instead of copying files by hand. Once nothing else uses the old shared header it can probably go, but that still needs a look. InputCommand becomes a plain alias. The main window is created only inside the two tests that use it, because the reset deletes it and closing it would run the exit sequence. I also add a kChicago constant for the repeated preset string.

For cities and zones the key question is which window gets filled. I want to cover both ways of choosing. One is double-clicking a row, through itemActivated via a small Activate helper that finds a row by its leading text. The other is selecting a row and pressing cmdUse. Kolkata from the transit window must fill only that window. Sydney from the natal window must fill only the natal window, and it covers both east longitude and south latitude. For zones, TZTarget starts at 0, and "UTC+05:45" has to land in txtTZ as -5.45. That pins down the sign convention where west is positive. Setting TZTarget to 1, as another command may do, must send "UTC-03:30" to txtDiurnalTZ as 3.30 and leave the natal box alone.

For names, a double-click must compute the chart exactly once. I count the calls through SetCalculateChart, and the boxes and name text must take the stored values. Picking "Now" must go back to the clock and home place, and RememberedNameIndex must go back to 0.

Save needs a real round trip. The new record has to be appended to NAMES.FIL in the stored format, and the list has to grow by one with the new entry current. An empty name and a bad month must both leave the file unchanged. The second of those must show "Error in natal input data section. Please correct."

The atlas has two edge cases. With no folder named there should be one note, NoAtlasFolderText, AtlasDir stays empty and nothing changes. For the working path I write a fake ATLAS.EXE as a shell script. It writes PCATPATH.TXT pointing at its own folder and a TSRTEMP.TXT with latitude and longitude, and I make it executable. This relies on a POSIX shell, which is probably acceptable for how these offscreen tests run. The input answer supplies the folder. The test should pin down that AtlasDir is stored, that only one more message appears, and that the transit window takes 0 E 5, 51 N 29. Because the answer carries no zone, the window keeps its own zone, and the natal window stays on kChicago.